Looking up rows against fitted values that are Python objects is slower than it needs to be. The object result array is currently created through a call into numpy, and each slot is filled through a general helper that wraps a borrowed reference. This fill loop is the hot, measured part of the lookup. The lookup should give the same results with less overhead per row.

In `look_up_rows`, when `fitted.kind` is `Values::kObjects`, the output comes from `import_from("numpy", "empty")(n, "O")`. That means a Python-level attribute lookup and call. Each of the n slots is then filled with `store_object_cell` on a char pointer offset by `i * sizeof(PyObject *)`, passing a `py::reinterpret_borrow<py::object>`. Building and destroying that temporary costs an incref/decref pair per row, on top of whatever the helper does with the slot. It probably also releases whatever object the slot held before. Since this loop is the measured part of the lookup, that per-row overhead matters.

I plan to build the array with `py::array(py::dtype("O"), n)`. Numpy zero-fills a new object array, so every slot starts as an empty (null) pointer and there is nothing to release. That lets me treat the data as `PyObject **` and store each value directly after a single `Py_INCREF`, with the null-to `Py_None` and missing-to-nan choices unchanged. I'd rather not keep `numpy.empty`, because its slots are not guaranteed to start empty.

The int64 and double branches stay as they are. A test should confirm several things on a lookup over object values:
- every slot is filled, with NaN for rows not found and None where the fitted object is null;
- reference counts of the fitted objects rise by exactly one per slot that holds them;
- nothing leaks when the result is dropped.